The launcher's error text and its log file talk to the operating system directly. The error text relies on the GNU-only form of strerror_r, and the log code hand-rolls opening, appending, sizing and creating files. This duplicates what the shared file-system layer now does, and it keeps this code tied to one platform. The error text and the log should go through that shared layer and behave as they do today. Start-up should also clear out the scraps an interrupted earlier run left in the install folder, so they do not pile up from one run to the next.

Today CannotOpenText fills a local buffer with strerror_r and relies on the GNU variant returning the text pointer, which may not point into that buffer. WriteLauncherLog builds the record, cuts it to kMaxLogLineChars, and then expands each newline to CR LF by hand before encoding to UTF-16LE. It opens the log with open using append, create and close-on-exec, checks with fstat whether the file is empty so it can write the byte-order mark, loops on write, and closes the file. ResetLauncherLog empties the log folder, calls mkdir when FolderExists says the folder is not there, and truncates LauncherLog.txt with another raw open.

None of this is wrong in itself. But the shared file_util code and the worker's Temp handling are moving onto one file-system service, and these functions are the last direct POSIX users in this area. Keeping them would leave two ways of classifying, creating and writing files, and the GNU strerror_r form would stay a portability trap. So I will use the service for the system error text, for file kinds, for making the folder, and for a file object with append and create-truncate modes. I will also ask the text encoder for CR LF line ends instead of rewriting the string myself. The cut to kMaxLogLineChars still happens before the line ends are expanded, as it does now. I will use the service's own calls here and not std::filesystem: the shared code is dropping remove_all for the service's RemoveTree, and mixing the two would bring back the split.

The byte-order mark logic has to stay under m_logLock. Both threads log, and only the lock keeps one record and the mark together. The mark is written only when the file's size is zero. I should check what Size returns when the size cannot be read, because a wrong answer there would put a stray mark in the middle of the log. Creating the folder now depends on KindOf reporting it missing. If a plain file sits where the folder should be, there is still no folder made, and opening the log then fails quietly, as before. A link in place of the folder is dealt with by DeleteFilesInFolder, which removes the link itself and never empties the folder it points to.

ResetLauncherLog runs at start-up while the instance lock is held, so no other launcher is working in the install folder. That makes it the right place to remove what an interrupted run left behind, probably the temporary files from half-done commits. I will call a helper for this at the top of the function. What it counts as a leftover, and whether the service's temporary-name check is the right test for that, still needs a look in the helper.

A test should cover the following. The log starts with FF FE exactly once, even after several writes. Records end in CR LF. A reset leaves an empty LauncherLog.txt inside a real log folder. Leftovers from an earlier run are gone after a reset, while ordinary files stay. CannotOpenText gives readable text for a known errno such as ENOENT.